Set-up now gathers the process's names and the executable's image facts on the context queue instead of before it returns, and a crash that comes right after set-up has to cope with that. The crash-test child can only crash before the loaded images are listed, so nothing exercises a crash while those facts are still coming in, or one where they never arrive. I want the child to support both situations, so tests can check that the handler records the facts once they land and still writes a whole record and dies by its signal when they never do.

Today the child reads a kind from its arguments, and an "early-" prefix installs an image-list hook that pauses forever, so the context queue is held and the crash happens before images are listed. A single `early` flag then keeps the child from setting the custom key and the user field, because those would wait on the held queue. The crash files' folder and `CrashFilePaths` are built only after the data folder and clock are set up.

I'll add two more prefixes, both using `BBXContextSetWorkerHookForTesting` so they delay the facts block itself rather than the image listing. For the late case the hook has to release only once the handler is running, and the crash marker is the visible sign of that, so the hook loops with `access` on `paths.marker` and `sched_yield` until the file exists. That ties the release to the handler without any timing guess. For the stuck case the hook just pauses forever, so the handler has to give up after its wait bound. Because the late hook captures the marker path, `crashes` and `paths` have to be built before the hooks are installed. Building them earlier is probably harmless since they look like plain path strings, but that still needs a check. `mkdir` stays where it is. The `early` flag becomes a more general `holdsQueue`, which is false only when there is no prefix, so the key and user are skipped in all three held cases. The header comment describes the new kinds, and `<sched.h>` is needed.

A test should run both kinds and expect death by SIGSEGV and a complete record. The pid, host model and bundle identifier are gathered on the caller's thread, so they should be present in both. The process name and the executable path should appear only in the late case.